The test server's serial field check has two gaps. A request with an empty origin is accepted before its serial field is looked at, so a malformed serial passes silently. A well-formed serial written with enough leading zeros is rejected, even though its value is in range. Malformed input should always be refused, and valid numbers accepted however they are written.

Right now checkSerial returns 0 as soon as origin is empty, before it reads the serial field, so bad field values never reach the range check in that case. The digit pattern also caps the text at 16 characters. Any longer string becomes 0 and is refused, which is right for real overflow but wrong for a small number padded with leading zeros. I'll move the empty-origin early return so it runs after the field is parsed and range-checked. A request with no serial field still takes the existing path that returns 0, or retires if the origin is marked retired. Probably no empty key sits in serials, but that needs a look.

For the length, I'll accept any run of digits and let toLongLong report overflow through its ok flag. That ties rejection to whether the value fits in 64 bits, not to a character count. A sign or a fraction still fails the pattern. Tests should cover: empty origin with a malformed serial gives 1; empty origin with a valid serial gives 0; a zero-padded in-range serial is accepted; a digit string that overflows 64 bits gives 1.